When a pack's last level is played, the experience count-up on the packs screen can be cut short: the pack opening saves and ends it, or the player closes the window, or quits at the award box or the panel. A trophy that count-up would have given on the way, such as Novice, can then be lost. What is wanted is that every such trophy is still awarded, once, and saved. Closing the window during the count-up keeps it for the next start; otherwise it appears as the next pack opens. This matters because players lose trophies they earned.

The career test for a quit after a pack's last level starts from 19 levels of pack 1 done, plays level 20, and quits at three points: with the trophy box open on the completion panel, on the panel at rest, or as the count-up starts on the packs screen. An old-save variant covers a file that lost its unlock. After a fresh load it checks that trophy 9 is held and that pack 2 opens and is saved. The experience was 14, or 16 for the old save, which probably never crossed an experience trophy's threshold. So the test could not show whether a cut count-up still hands out what its steps would have given.

The cause is that the rewards of experience come piecemeal. The rank and the pack it opens come from UpdateRank, and the experience trophies come from CheckTrophies with kEventXPRaised on the count-up's steps. When the pack's save ends the count-up early, or the game exits, the steps that would award Novice never run. I am moving the other code toward one place, GiveRankRewards. It opens the earned pack first, since that save may end the count-up and raise the experience, then judges the rank on the raised value. After that it checks the experience trophies again and again until a check adds none. Because the pack opening can itself show an award box, a trophy won while a box is open has to be recorded and saved at once and shown after that box closes. Otherwise one award would replace another on screen.

I am not just raising the experience bump in this test. That would leave the new paths untested. Instead I set the experience to 19 in every case, so a Novice trophy (id 4) is owed once the count-up is cut. I add two cases. The first, kWindowClose, reaches the packs screen with the count-up running and pack 2 still locked, then calls GameExit(0), so the test needs the game hooks header. The second, kNoQuit, goes the same way and just keeps running.

For the quitting cases, the loaded file should hold trophy 4 only when the window was closed. That exit path ends the count-up and saves what it earned. The other quits happened before the count-up had a chance, so trophy 4 is not yet owed in the file. For kNoQuit there is no reload at all. I then run until pack 2 flashes or unlocks, or an award box opens. At that point an award box should be open in every case except the window close, because trophy 4 arrives as pack 2 opens. In the window-close case the trophy is already held, so no box may come a second time.

The edge cases are mostly about counting once. The window-close path must not award Novice again on the next start. The old-save path has no trophy 9, so it must still end with exactly one trophy 4. The panel case starts with trophy 9 in the list and no award box, and it goes through rest() before continuing. I also switch the wait for the packs screen to an ASSERT on runWhile, so that a stuck flow fails clearly instead of hanging the helper.

At the end, after rest(), I read player.xml fresh. I check that pack 2 is saved as open and that trophy 4 appears exactly once. This pins down that the pending or immediate award was written, and that the trophy was neither dropped nor duplicated by the repeated trophy check.